Views are handed the whole application model through their shared context. It may be null, so each view digs out the sub-model it needs by hand and copes with a missing one. Views should instead receive the models they actually work on directly, with the shared context carrying only settings, desktop and still-picture values.

Today ViewContext holds an AppModel pointer that is null for views that need no model, such as the reading pages. Each sub-model offers a static of(AppModel*) helper, for RunModel, SweepModel, SanshinModel and PracticeShelfModel, which returns null without a model. RootPage also has an overload that reads the tab and state straight from AppModel. So a view's real dependency is hidden, and every view has to allow for a missing model. I could keep the pointer and tighten the null checks. But naming the model in the constructor makes the dependency plain and takes away the null case altogether.

So I drop the model field from ViewContext, the forward declaration, and the comment about it. The comment now says that models come in the constructor. The of() helpers and the RootPage overload go too. The page factories take AppModel& and pass model.run() to PreparationView, ModeSelectionView and TimerView. Every other view that read context.model still needs a look and a real model parameter, including the still-picture builders, which probably relied on the null. A build alone catches leftover uses. Tests should check that pages build and that the root page choice still maps tab, preparing, mode and sweeping as before.